When uninstall.exe fails to exit during a scenario run, the test gives no hint of what kept it alive. Every later case then waits out the full timeout as well. A hung run should report the windows still open, fail clearly, and stop the remaining cases.

RunExe plays each step against the process until one does not match, then calls process.Wait(kBoundMs) and returns the code. If uninstall.exe is still running, that code is presumably STILL_ACTIVE. Right now nothing is recorded about why it is still running, and Runs::Play only compares seen against steps and positions against bar. A hang therefore shows up as a step mismatch at most. The Scenarios loop keeps going, so each following case probably runs into the same leftover state and pays the whole bound again. After the wait, I'll list the process's remaining top-level windows with ui::TopLevelWindows and push each one into seen as "still there: " plus ui::Render. The seen/steps comparison then shows exactly what dialog is blocking. On a normal exit the list should be empty, so seen does not change.

In Play I'll add ASSERT_NE(code, DWORD(STILL_ACTIVE)) with the message "uninstall.exe did not end". I'm using ASSERT instead of EXPECT because it is fatal. A fatal assertion inside a helper only leaves that helper, though, so after each Play the Scenarios loop must check HasFatalFailure() and return. I'm putting the assertion after the EXPECTs so the diff with the leftover windows still gets reported. One edge case is a program that really exits with code 259. It would be mistaken for a hang, which I can accept here.